The test chronyd that the suite spawns still opens its local command socket at chrony's shared default location, even though the network command port is off. This can clash with a system chronyd or another test daemon, or fail when that location is not writable. Each test daemon should touch nothing outside its own temporary directory.

The TestChronyd constructor writes a chrony.conf into its own directory. That config sets an optional local stratum, allow and bindaddress 127.0.0.1, the given port, cmdport 0, and a pidfile and driftfile under that directory. Then it starts chronyd in the foreground with -x. cmdport 0 only turns off the UDP command port. As far as I understand chrony, it still creates its Unix-domain command socket at a compiled-in default path, probably somewhere under the system run directory. So the daemon still reaches outside the sandbox. A second test instance, a real chronyd on the host, or a non-root run can all make that step fail or collide.

The most direct fix is to add "bindcmdaddress /" to the config. I believe chrony reads that value as "no command socket at all". The other option is to point the socket at a path inside dir. But nothing in the tests talks to chronyd over its command channel, so keeping a socket has no value. A test should start two TestChronyd instances at the same time, or one alongside a system chronyd, and check that both come up and answer on their ports. I still need to confirm that the chrony version in use accepts "/" for this directive.